Forwarding to a connected peer currently stalls the receiver. Each ring command waits for Client2's "OK" while the window's event loop is pumped. During that wait only the display advances, and network work is held back. Forwarding should hand each line on and carry straight on, so a slow or lost peer no longer holds up command processing or the network clients.

Today Taktschleife::takt checks imWarten_.aktiv(). While a forwarding wait is in progress, it only calls engine->AnzeigeTakten() instead of Zeitschleife. It also returns before host_.taktRuhig(). darfAusfuehren() refuses to let clients start work. einmalWarten() exists so the forwarder can pump one takt every kWarteschrittMs and then wait for events. That is the whole nested-wait machinery behind the old pumpOnce in the app's Weiterleitung. Since forwarding is moving to a non-blocking net::Weiterleitung that pipelines lines and reconnects by itself, nothing waits in a command any more. The branch, the imWarten_ checks and einmalWarten can go rather than being kept as dead special cases.

After this, takt always runs Zeitschleife, and only befehlLaeuft() gates darfAusfuehren and taktRuhig. If an event handler still spins the event loop mid-command, Zeitschleife itself probably still only advances the display, as the engine header describes. I still need to check that imWarten_, letzterWarteTakt_ and kWarteschrittMs have no other users, and drop them from the header if not. Tests should pin down that a takt with Client2 connected runs commands without blocking. They should also check that clients are nudged whenever no command is running, and that taktRuhig is reached.